The geo and lat/lon readout tests are not in the form the project's formatter produces. The expected readout strings are written as several adjacent literals crammed onto one line, and one pair of trailing comments is out of alignment. Running the formatter over the file therefore rewrites it, which adds unrelated noise to any later edit and probably trips a format check. The file should already match the formatter's output, with every test and every expected string meaning exactly what it means today. Other test and source files have the same problem and should get the same treatment.

The tests compare readout text such as "Click: 45°30'00"N 73°15'00"W" against GridClickReadout and a table of lat/lon cases. The degree sign is spelled as the UTF-8 bytes \xC2\xB0. Each literal is then closed and a new one opened right after that escape. I cannot join them into a single literal. A hex escape takes every hex digit that follows it, so "\xB030" would be read as one oversized escape instead of the degree sign followed by "30". The split into adjacent literals is therefore required, and the compiler joins them back into the same bytes.

The formatter always breaks between adjacent string literals. That is why its output puts each piece on its own line, aligned under the first piece. Inside the case table it also moves the strings below the numeric fields. The file has them packed onto one line, so every format run shows these as changes. The comment after "UpLeftX = -20, LowRightX = 20;" sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there.

The code suggests a few other fixes, and I would rather not use them. I could write the degree sign as a universal character name, or use a u8 literal, to get one unbroken literal. That changes how the expected bytes are spelled, though, and it depends on the execution character set and on the literal's type, which is more risk than a layout fix should carry. I could also pull out a named degree-sign constant and concatenate strings at run time, but that turns compile-time literals into std::string building for no gain. I could wrap the blocks in format-off markers, but that only hides the problem and leaves odd exceptions behind. Accepting the formatter's layout keeps the bytes identical and keeps future formatting runs quiet.

Edge cases are few, because only layout changes. I need to check that every split still falls at the same place. In particular, each piece after a degree sign must still start with its digits in a separate literal, so that no escape swallows a digit. That covers the -0.0, the 12.7 and the -89.99999 rows. The comment about 12.7 being held a hair below itself stays above its row. The same reformatting applies to the matching click-readout expectations in the other test file and to the meridian labels such as "0\xC2\xB0" "E". It also applies to realigning the option table and the row-bytes case table, and to re-wrapping several long EXPECT_EQ and ASSERT_EQ calls and a lambda argument. The trailing blank line at the end of the grid-label test file goes as well.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing tests still pass with the same expected strings. The formatter, run over these files again, should then leave them untouched, which tells me the layout has settled.